Pasting or dropping multi-line text into a one-line data-bound edit, or into a grid cell editor, should bring it in as one line, with each line break turned into a single blank. This should hold whichever way it is pasted: Ctrl+V, Shift+Insert, the context menu or drag and drop. The field should receive the text as if typed. A text field should also limit input to its column's size, so overlong text is stopped at entry and not only when the record is posted.

Today CDbEdit derives straight from QLineEdit, and so does the grid's CDBGridInplaceEdit. Both hand keys on to QLineEdit::keyPressEvent. Nothing joins the lines of pasted text or caps its length by the column size. The only length check lives in TFrmVxPerson::CheckTextLengths at BeforePost, which is too late and local to one form. Rather than patching each paste path in every widget, I am putting a shared base, COneLineEdit, under both editors, and keyPressEvent now goes to it. The length check moves onto CDbTable as CheckTextLengths, with a reusable TextTooLongMessage, so the form just calls table->CheckTextLengths().

CDbEdit overrides FieldLabel so that any message from the base names the bound field's UserLabel. It falls back to the base's label when there is no field or the label is empty. A test should paste "Am\r\nHang\r5\nB" four ways: Ctrl+V, Shift+Insert, the context menu's Paste action, and a drop. Each time the edit should read "Am Hang 5 B" and the dataset should be in Edit state.